Typing into the host list's filter box is slow on large target lists. Each keystroke clears the data source and builds every visible row again: texts, colours, fonts and heights. The list should keep one row per host and change only which rows are shown and in what order, whether the cause is a filter or a sort. Column widths should keep fitting every host, including hidden ones, so columns do not jump while the user types. Callers must still be able to update cells of hosts that are currently hidden.

Today wxCellViewDefaultDataSource holds a single vector, rows_, and every row index in the data source interface is an index into it. GetRowHeight, GetRowId, GetCellText and the colour and font getters index rows_ directly. GetRowCount returns rows_.size(). SortRows physically moves the unique_ptrs into a new vector. So the only way a caller can hide a row is to leave it out of the source. From what the main window's fillRows appears to do, it filters target indices and then appends only the matching rows after ClearRows. That is why each filter change rebuilds every row.

I want to separate storage from display. I'll add order_, a vector of stored indices that defines the shown rows. Every interface row index becomes an index into order_, and the rows behind them stay at fixed stored positions. This could instead be a per-row visible flag with a filtered view computed lazily. An explicit order is simpler, though, and it also carries the sort. The caller already sorts members per group and interleaves header rows, so it can give the full sequence through SetRowOrder. SetRowOrder drops any stored index that is out of range, using erase_if, so the view never dereferences past rows_. It does not remove duplicate indices, and I won't change that.

Getters that take a shown row map through order_[row], with the bound checked against order_.size(). Cell text and the setters route through a private Stored(row) helper. It returns GetStoredRowCount() for an out-of-range row, which the existing bounds check in RowWithItem and GetStoredCellText already rejects, so that needs no separate path. The setters become thin wrappers over SetStored* variants, which is how callers reach hidden hosts. RecalcStoredRowHeight covers the per-row height case. FindRowById searches only shown rows and returns a shown index, so a hidden row's id reports -1. GetRow goes through order_.at, so it still throws when the index is out of range.

Adding and removing rows keeps both vectors consistent. AppendRow pushes the new stored index into order_, so a newly added row is shown by default. RemoveRow takes a shown index. It resolves the stored index, runs the width-fit check against that stored row, and erases from both vectors. It then decrements every order_ entry greater than the removed stored index, because stored indices shift down after the erase. ClearRows clears order_ as well.

SortRows now builds its keys from rows_[order_[r]] and stable-sorts a permutation of order_. Only order_ is rewritten and the rows keep their storage. The column-fit bookkeeping (fits_) still runs over rows_, so widths account for hidden rows too, as the header comment promises. The main window moves to building rows once per refill and calling an arrange step that sorts group members only when the sort key has changed. That arrange step also sets the order. Stripes, colours and row-target maps have to follow shown positions, which still needs care there.

Tests should pin several behaviours. SetRowOrder with an out-of-range index leaves it out. GetStoredIndex maps a shown position to its stored index, FindRowById reports shown positions, and a stored-but-hidden id gives -1. Shown and stored setters reach the same cell, and an out-of-range stored write is ignored. Sorting reorders only the shown subset. A hidden row that was edited shows its new text once it is shown again. Removing a shown row renumbers the stored indices after it.